Escape handling is split today. Some screens declare Escape behaviour through a screen-level hook, while the app delegate separately hard-codes how sheets and panels close. The profile screen's birthday, gender and city pickers should close on Escape, with the screen staying open, but the closing should be declared by the view that is shown rather than by the screen as a whole. That gives one consistent rule: the topmost thing the player sees closes first.

ProfileView today inherits EscapeTarget and overrides closeTopmostPart, whose comment says Escape on the birthday, gender or city picker closes it and leaves the screen. The delegate's escapePressed walks the top screen's visible subviews, front to back, and calls closeByEscape on each until one closes, and that function special-cases the action sheet classes. Only after the walk does it ask the screen itself through closeTopmostPart. Two hooks and a delegate-side switch have to agree on the order. EscapeTarget is becoming a single pure closeItself, and the screen-level hook goes away. A view now closes itself, and EscapeWalk::closeTopmost replaces the loop.

So ProfileView drops EscapeTarget and closeTopmostPart, and the header no longer needs its include. Probably the picker's panel in Profile_UserDataView or ProfileView.cpp becomes a closingView whose close hides the picker the same way its own dismiss does. That close returns false when the picker is not shown, so Escape falls through to the back button. The header still says the picker goes with the screen in viewWillDisappear, and that behaviour should stay. A test should pin three things: Escape with a picker open closes only the picker, a second Escape goes back, and the hidden picker is never hit.